When a user clicks a data-bound check box, or types into or picks from a data-bound combo box, on a record that is not being edited yet, the control jumps back to the old field value. The user's input appears to be lost. Separately, typing into an editable bound combo box should stop at the string field's size instead of every further key being refused.

In userClicked and writeText, the m_writing guard is raised only after m_link->edit() succeeds. Starting the edit notifies the links that the record changed, and that notification probably arrives at dataChange while m_writing is still false. The control then reloads the field's current value over what the user just clicked or typed, and after that the new value gets written. The fix is to raise the QScopedValueRollback before calling edit(). If edit() fails and SilentAbort is thrown, the rollback still restores the flag, and the existing "not written" path can redisplay the value. I need to check that dataChange really skips its reload while m_writing is set. I keep writeGuarded as it is.

For the combo's length limit, bind() is the natural place, since the field is known once the data set and field name are set. I'd call setMaxLength on the line edit using the field's size when it is a String with size > 0, and otherwise reset it to 32767, Qt's default, so rebinding clears an old limit. A non-editable combo has no lineEdit, so that case is skipped. Tests should cover clicking or typing on a browsing record, where the control keeps the new value and the field holds it, and a refused edit, where the old value shows again. They should also cover the max length after binding to string and non-string fields.